The directory screens' tests run against a hand-built application. Each test gets a bare window, a navigation controller with an empty placeholder at its root, and a small delegate that only hands out the window. None of that is what the real application sets up at start. The login, the home screen at the root and its first load never happen.

The tests should start the application the way a user would, through its real entry. A test about remembered state, such as a list's stored batch, should get a real relaunch instead of a defaults reset. Backing out of a screen should be one reliable step that the tests can assert on.

Today SetUp installs the dictionary categories and the directory screens, then builds the application piece by piece. It makes a UIWindow with a white background and a WindowDelegate, a test-only class that only overrides window(). It makes a UINavigationController around an empty UIViewController, makes the window key, and runs until idle. The screens are therefore pushed onto a stack that has no home screen, no login was ever sent, and the navigation controller is one the test owns rather than the application's. The list test "relaunches" by resetting NSUserDefaults and clearing requests. The application, its window and its screens stay alive across that "relaunch", so it is not the new process it claims to be.

I want SetUp to call the application's entry, startApplication, and take the window from the delegate and the navigation controller from the window's root. This way the tests see what the real start produces. The entry sends the login and the home screen's load, so launch has to wait until callsMade() has grown by two. Then it advances the clock past the start and clears the recorded requests, so each test counts only its own. That means the server has to be running and the directory screens installed before launch. The order changes: startServer first, then installDirectoryScreens, then launch.

relaunch tears down the application, window and navigation, resets the shared application and the user defaults, and launches again. This is closer to a new process than the defaults reset alone. It also replaces the list test's goBack-then-reset sequence. The hand-made WindowDelegate and m_delegate go away, and TearDown no longer clears the window's root by hand. PushService gets reset in SetUp and TearDown, probably because the real start involves the push service now. Its header probably replaces the dictionary categories include; that still needs a look.

The tests repeat "tap back, advance 0.4" in several places, and one test has its own void goBack. A shared bool goBack() on the fixture lets every call site use ASSERT_TRUE and ends the pop the same way everywhere. The tests should pin down that screens are pushed on the application's own navigation controller above the home screen. They should also pin down that a remembered batch survives a real relaunch.